References built from a use currently ignore the use's mode. A reference made in "call" mode (in any letter case) looks the same as an ordinary one. References need to record whether they are calls, so later stages can tell call uses apart from other uses.

`act_reference` receives the mode value but discards it. It passes only the object and position to `new_reference`, so a reference never learns whether its use was a call. This file already has a helper, `is_call_mode`, that checks whether a mode's text is exactly four characters. Each of those characters, OR'd with 0x20, must match "call". The helper sits in the anonymous namespace, though, so the actions code cannot reach it. Rather than write a second copy of the case-insensitive check there, I'll move the existing function out of the anonymous namespace. I'll declare it in the shared header next to `static_name()`, with a comment noting it ignores letter case. Its body stays the same, and the callers in this file keep working.

Next, `act_reference` calls `is_call_mode(text_of(mode))`. It passes the result to `new_reference` as a new third argument. So `new_reference` and whatever stores the flag on the node also need changing, and I still need to find and check those.

The 0x20 trick lowercases letters only. It also changes some non-letters, but never onto a letter, so only "call" in some letter case can match. Tests should cover several things. "call", "CALL" and "Call" should mark a reference as a call. "calls", "cal" and an unrelated mode should not.